When the database file cannot be opened at start-up because it is damaged (truncated, overwritten, not a database, or failing on read), the program just beeps and carries on without a database. The user gets no explanation and has no way to recover. A file that is refused for other reasons, such as no permission or being held by another program, is also dropped silently. The program should notice damage right at opening and offer to restore from a backup while keeping the damaged file aside. Other opening failures should be explained to the user. Restoring a backup must also work when no database is open. There should be a way to take a daily automatic backup at start-up and to find out when the last one was taken.

Today AbrirBaseDatos sets gRutaBD, changes into that folder and assigns the result of AbrirOTomarInicio directly to gBD. Any ErrorPrograma that does not take the early return at the top of the catch ends in a beep. Only kFileNotFound and kInvalidPath fall through to the later code after the catch, probably the one that lets the user pick another location. Every other error just returns. The catch-all also returns without touching gMostrarPrincipal, so start-up may go on with no database and nothing said. There is a second gap: a file whose pages were cut or overwritten often opens without complaint and only fails on its first read of those pages. Such a file gets into gBD and breaks later, far from where it could be handled.

My first step is to run db::quickCheck on the fresh connection before it becomes gBD. That function runs PRAGMA quick_check and throws kCorrupt if the answer is not "ok". I keep the connection in a local and move it into gBD only once the check passes, so a damaged file never becomes the program's connection. I compute the path once as `ruta`, because the recovery window and the messages need it too.

To classify failures I add EsBaseDatosDanada, which is true for kCorrupt, kUnrecognizedFormat and kIoError. It is a public function because other code may want the same test. For a damaged file the start-up connection may still be held, so I call DescartarConexionInicio first. Then I hand the path and the error text to frmRecuperarBD::Recuperar. If it replaces the file, I call AbrirBaseDatos(gRutaBD) again. Because of the quick check, a bad restore comes back to the same window rather than looping silently. If the user declines, gMostrarPrincipal becomes false. For any other error apart from not-found and invalid-path, I show MostrarMensaje with the native path and e.descripcion and stop showing the main window. The catch-all also clears gMostrarPrincipal.

RestaurarBaseDatos assumes an open database: it uses RutaBaseDatosAbierta and SinBaseDatosAbierta. The recovery path, and any case where opening was cancelled, has no gBD. For that case I use the file in the database folder, falling back to DirectorioAplicacion when gRutaBD is empty. I call RestaurarSinBaseDatosAbierta with password sources from FuentesRecuperacion and FuentesClave(ruta), store the resulting password with EstablecerClaveBaseDatos, and reopen. FuentesRecuperacion lists the sources in this order: the working file's known passwords (backups are taken with them), then the backup's own, then kIntentosClave prompts through frmPedirClave. The prompts share a flag so that one cancel stops the rest.

For automatic backups, CopiaAutomaticaInicio reads LeerAjustesCopias. It does nothing if backups are off or no database is open. Otherwise it opens a separate connection with the current password and calls HacerCopiaAutomatica. A failure is reported by message and start-up continues. UltimaCopiaAutomatica returns the moment of the first entry from CopiasDeCarpeta, which probably sorts newest first; I still need to confirm that. The header needs the new declarations and <QDateTime>, and the caller at start-up still needs checking.

Tests should cover these points. A truncated or overwritten file is rejected at opening and leaves gBD empty. The error numbers map to the damaged path and to the explanatory message. A declined recovery clears gMostrarPrincipal. Restoring with no open database replaces the right file and reopens it. Cancelling the first password prompt skips the remaining ones.